The text printer is slower than it should be on large, deeply nested messages. For every field value it writes, it rebuilds the same pieces from scratch: the indentation for the current depth, the field's name, and the separator or opening brace. It also appends the closing brace line piece by piece. Each nested message also asks itself for its type, which costs a virtual call. On big dumps this repeated per-value work adds up. Printing should get cheaper, and the text it produces must stay exactly the same, byte for byte.

Today `PrintValue` calls `Indent(depth)`, which appends 2×depth spaces, then appends `field.name()`. For a message value it then appends " {\n", recurses into `PrintMessage` at depth + 1, indents again and appends "}\n". For any other value it appends ": " before the value. So every repeated element and every nested occurrence pays for several small appends and for building the indentation again. The strings depend only on the containing type, the field and the depth, so they can be computed once and reused.

I plan to keep, for each pair of descriptor and depth, a vector of ready-made prefixes. There is one per field, indexed by `field.index()`: the indentation, the name, and either " {\n" when `message_type()` is set or ": " otherwise. The vector ends with the closing line for a message opened at that depth. `PrintMessage` fetches this vector once and hands it to `PrintValue`, which does a single append of the prefix and, after recursing, appends `lines.back()`. The vector can never be empty once built, because it always holds the closing line, so the `empty()` check means it is built only once. I key a `std::map` on the pair. Its references stay valid when inserts happen during recursion, and that matters because the parent's vector is still in use while children add their own entries. Since the field already knows the child's type through `message_type()`, I pass the descriptor down and call `GetDescriptor()` only at the top in `Print`.

Edge cases to check. Indexing by `field.index()` is only right for fields declared in `type`. I still need to check whether `SetFields` can yield extensions, whose index is not a position in `type.field(i)`. Map entries and oneof members are ordinary fields here and should be fine. A type with no fields still gets its closing line. The cache grows with the number of distinct types and depths seen, and it stays for the printer's lifetime. The header needs the new member, the new `PrintMessage`/`PrintValue` signatures and the `<map>`, `<string>`, `<utility>` and `<vector>` includes, and `Indent` goes away.

A test should pin down that the output is identical to the current output for scalars, strings, bools, nested and repeated nested messages, empty submessages, and several levels of depth. It should also check that printing several messages with one printer, so the cache is reused, still gives correct indentation.